The slow-reader part of the pipe stall test depends on a fixed 30-second deadline and stops once it has as many bytes as expected. A failed or short write then just waits out the deadline, and any extra bytes go unseen. The reader should stop exactly when the write ends.

Right now the slowReader thread in APipeThatTakesNothingFailsAfterTheStallTimeout loops until `got` is as long as `bytes` or until 30 seconds pass. If ReplaceOrWriteInPlace fails or writes too little, the thread spins until that deadline before the comparison can report anything. Because it stops at the expected length, it also never sees bytes written beyond that. On a slow machine the wall-clock bound could even cut off a correct write. The only thing the reader really needs to know is when the writer is finished.

So I'll share an std::atomic<bool> with the thread and set it right after ReplaceOrWriteInPlace returns. The ordering is subtle. The thread must sample the flag before each read. It breaks only when it saw the flag set and the read that followed returned nothing. That way data written just before the flag was set still gets drained. The non-positive read path suggests the descriptor is probably non-blocking, which is worth confirming. The final EXPECT_EQ(got, bytes) then checks the exact content, with no missing and no extra bytes.